The gradient caption's text parts each repeat their own "repaint if designing" check instead of sharing the component's design-time update. Nothing tests the designer drop: sample texts and font kinds, immediate repaint while designing, and the form caption restored on removal.

Right now every setter in TCompanyText (caption, visibility, both colours, font and font kind) ends with its own "if FOwner->Designing() then FOwner->UpdateCaption()". TqvGradientCaption already has DesignUpdate, which does exactly that, but it is private, so the text classes can't reach it. I'll make DesignUpdate public on the owner and have the setters call it. SetCaption and SetVisible also share a NewCaptionText call, so I'll fold those two steps into a private helper on TCompanyText. Behaviour shouldn't change: at run time a change still shows at the next paint. The other setters, and probably any subclasses, should still be checked for the same pattern.

The new test drops a TqvGradientCaption on a designing form titled "Form1". It expects the caption "<Velnor Software>'s Program - Form1" and the sample font kinds: fkSystemBI for company, fkSystemB for app name and fkSystem for caption. It sets the left inactive colour to clRed and checks that a back-buffer pixel near the bar bottom turns red at once, because the designed form is not active. Then it deletes the component and expects the caption to be back to "Form1".